The viewer tests each start the main window with their own copied sequence: set LoadState, show the form, wait for it to be active, and close the opened images in TearDown. These copies have drifted apart. I want one shared way to start the form so the test fixtures stay consistent and short.

This fixture's SetUp calls InitDCSlika, sets LoadState to 5, shows the form and waits for it to become active. Its TearDown calls PatientFolderFixture::TearDown and then TessalLibrary::CloseAllIMA. The same steps are repeated in other fixtures, each with small differences: some call activateWindow, some set focus on Slika[0], and some run Timer2_Timer by hand. The print panel fixture already has its own StartForm. I want to move this into the shared fixture as a StartForm that takes the start-up stage, with kAsPrepared for a form whose state the test has already set up. The image cleanup should probably move into the shared fixture's TearDown as well. Then this file no longer needs its own TearDown or the TessalLibrary include.

PatientFolderFixture and NavigationFixture are moving from tests/viewer to tests/support, so the includes here have to follow them. InitDCSlika still runs before StartForm, because kAsPrepared should leave the prepared state as it is. A test should check that after StartForm the form is shown and active, and that TakePatient still works. I still need to confirm that the shared TearDown closes the images in every fixture that used to do it by hand.